When motion is on and nothing else is happening, the render thread tries each pass to skip drawing if the motion step leaves the scene as it is on screen. When the step does change something, the current code runs it, undoes it by restoring every source's pose and velocities, the random generator and the step counter, and then runs it again while drawing. Every moving frame pays for the physics twice, and the undo has to restore each field exactly. The motion step should run once per pass, with the frame drawn from that result only when it differs.

Today `DrawOrStep` calls `StepChangesTheScene` when the pass is motion-only and `FStepBeforeDrawing` is set. That helper takes a `TSceneSnapshot`, saves `ForceCalcCount`, and copies `ProgramRandom()` if the snapshot holds a compass. It then runs `UpdateMagnetisation` and, unless a rubber band is being drawn, `DoMotionStep`, and compares the new snapshot with `FShownScene`. If the scene is unchanged the pass returns without drawing. Otherwise it calls `RestoreMotion`, puts back the generator and the counter, and lets `DrawBitmap` repeat the identical step before composing the picture. So any moving scene runs its step twice. The result is only correct while `RestoreMotion` covers every field a step touches, the box, rotation, centre, fractional pose and three velocities, and while the compass remains the only consumer of random numbers. Both are assumptions that must hold as the objects change.

The simpler approach is to stop undoing anything. I will split `DrawBitmap` into two halves on the bench. The first half advances the scene: it reads `FMovementON` once, probably runs the magnetisation update, and runs the motion step when that reading is on and `FNeedFocusRect` is not set. It returns the movement reading. The second half composes the frame from that reading. `DrawBitmap` calls the two in order, so its own behaviour stays as it is. In the motion-only branch I call the advance half, compare the snapshot, and return if nothing changed. Otherwise I compose with `NeedOnlyCompassRedraw` false, which gives the frame `DrawBitmap` would have drawn. The shared code after the branch still sets `FDrewFrame` and stores the drawn snapshot. With this, `StepChangesTheScene`, `RestoreMotion`, `HasCompass`, the per-source motion records and the include for the random header can all go.

One edge case is the size check. `DrawBitmap` returns early, probably for an empty bitmap, and the compose half is now also called directly, so it needs its own width and height guard. I still need to check how the motion-only path behaves when the bitmap is empty, since the step now runs before that guard is reached. The movement reading passed to compose is the one the step used, so a motion switch from the window partway through a pass cannot split one frame between two readings.

Tests should check several things. A motion-only pass that changes the scene advances `ForceCalcCount` by a single step. Its frame matches a plain `DrawBitmap` run from the same state and tick count. With a compass present, the random generator is consumed once per pass. A pass that leaves the scene unchanged draws nothing and keeps `FShownScene`.